Includes across the codebase use short, ambiguous paths such as "report/Report.h", "ui/MessageDlg.h", bare "PdfText.h", or relative "../suite/…". Whether they resolve depends on each target's include directories. Every include should instead be written from one common root, so that the header a file means is clear and stays stable as directories move.

This GUI test for the preview and report viewer includes "GuiTestSupport.h" and "PdfText.h" bare. Those only resolve because some include directory points into the test helper folders. The report and i18n headers are reached as "report/…" and "i18n/…", which probably assumes a platform directory sits on the search path. The framework headers ("framework/NumEdit.h", "framework/U_Preview.h") already look rooted, so I leave them alone. I'm converting everything to root-relative paths: "tests/platform/ui/GuiTestSupport.h", "tests/support/PdfText.h", "platform/report/…", and "platform/i18n/LanguageDispatcher.h". Adding more include directories would let the short names keep working, but it would also keep the ambiguity, and a bare name could silently pick up a different header.

The same rewrite has to happen everywhere at once: U_Preview.cpp, Report.cpp, ReportViewer.cpp, the serial, data and lots tests, and any relative "../suite" include. The build's include roots then need a look so the project root is on the path and the old per-folder entries can go. The test here is simply that every target compiles and the existing suites still pass. No behaviour changes.